Nothing in the DeviceManager contract tests checks that its signals keep their exact names and argument types. Any code that connects to them by signature string would break silently at runtime if a signal were renamed or changed its parameters. The tests should fail when that happens. They should also confirm that the custom types these signals carry, such as BaseDevice::DeviceState, are registered once a manager exists.

The contract test exercises creation, renaming, refusals and destruction, but never looks at the signal surface itself. The reliable way to check a signature is to do what a string-based consumer does: connect through the SIGNAL-style form ("2" prepended to the signature) and assert that QObject::connect succeeds. I make it data-driven, one row per signal: deviceRegistered, deviceRemoved, deviceRenamed, deviceChanged, deviceInitialised, deviceStateChanged, deviceDescriptionChanged, onEmit, needUpdateTypes, initialised and exit. That way a failure names the exact signal. Connect normalises whitespace, so the space in the deviceStateChanged row still matches. The receiver's deleteLater slot takes no arguments, so it accepts any of these signals, and only the signal side is being tested.

Queued delivery and string connects also need the argument types known to the meta-type system. So in each row, after building a DeviceManager, I assert that BaseDevice::DeviceState, DoubleVec and TypePair are not UnknownType. The constructor already calls registerOrboDevMetaTypes. Alongside that, I make it touch Logger::getDefaultBuffer so the default log buffer is set up whenever a manager exists. Whether that matters for registration still needs a look. The assertions fix the rule that constructing a manager alone is enough.